Stages can now hold many trigger kinds, but nothing shows that a stage carrying all of them survives saving and loading. The engine must be able to build every trigger kind from its class id. Otherwise a saved file that uses one of the rarer kinds, such as group, script or volume triggers, cannot be read back. I want every trigger kind to be creatable by class id. A stage holding every kind, plus a cut-scene container, should reload in both binary and text form. Its triggers' data, mobil links, cut-scene link and group membership should come back intact, and playing the reloaded stage should still switch the triggers on and off.

At present the trigger tests work one kind at a time. A trigger is written to a chunk and read back into a fresh object, as the cut-scene trigger round trip does with chunk 0x0302D000. That checks each kind's own fields. It cannot check anything that only resolves through a whole archive: mobils pointing into the stage's scene, a cut-scene trigger pointing at a cut scene owned by a container prop, or a trigger that sits inside a group. It also never goes through the engine's class table. So if a kind has no row there, the chunk tests still pass while a real file using that kind fails to load.

I start with the engine rows. Every trigger class id a stage can save needs to be constructible through CGameEngine::CreateNodByClassId. The ids that matter are 0x03021000, 0x03022000, 0x03026000, 0x03027000, 0x0302A000, 0x0302B000, 0x0302C000, 0x0302D000, 0x03033000 and 0x03035000. Some of these, probably the group, script and volume kinds, may still lack rows, and that needs a look in the engine's registration. The test for this is simple: loop over the ids, assert a non-null node, and check that GetClassId returns the same id. That catches a missing row and also a row wired to the wrong class.

The larger piece is a full stage file. It should not be a set of further chunk tests, because the links are the point. I build a stage with a cut-scene container holding one basic cut scene on the test scene. The triggers prop gets a zone on the buoy with reactivation and switch-on-at-begin set, a bonus on the rock, a bumper with intensity 300, a force field whose mobil is the rock and whose collision mobil is the buoy, a cut-scene trigger at distance 5 pointing at that cut scene, a script trigger, and a group. The group holds a volume plus the bumper that was first added to the prop. I expect that move to take the bumper out of the prop's top level. The reloaded prop should then hold six triggers in a fixed order: zone, bonus, force field, cut scene, script, group. The bumper should survive only as the group's second member, still reporting the prop as its stage prop.

A few edge cases shape the test. The zone gets no script, because a recording script is not stored and would make the comparison meaningless. Mobils must compare by identity against the reloaded scene's GetMobil(0) and GetMobil(1), not by value. The cut-scene link must equal the reloaded container's first cut scene, so the reference really resolves across props. I run the whole thing for both binary and text saves under SCOPED_TRACE, since text writing has its own path for references.

Behaviour after loading matters too. On the reloaded stage, Reset should activate the zone, because its switch-on-at-begin is set. It should also activate the group's members, because the group carries the flag and has to pass it down. StopProps should then switch the bumper inside the group off again. This checks that group membership is real after a load and not just data that happens to deserialize.

Besides the test, the includes for the cut-scene container and basic cut scene, the engine, and the group, script and volume triggers come into this file. The engine probably needs rows added for any missing kinds. The saved files double as seeds for the stage fuzz target, so their names should be stable: stage_trigger_kinds for the binary save and stage_trigger_kinds_text for the text save.